Each row of the design outputs table carries a string key that serves two roles: it names the main window's text box for the output, and it is the name the results' "display" object uses. Callers turn that string into a control at run time. A typo would surface only as a failed lookup. The table should describe the output alone. The main window's field and the results' name should each come from their own place, with the JSON names kept exactly as before.

Today STmainModel finds an output's text box with *FindStId(output.key) in showResults, discardStoredDesign and showStoredOutputs, and programModeRefresh goes through FindControlRow(output.key). The results writer builds its "NAME": keys from kDesignOutputs[d].key. So one string field joins two unrelated concerns. Each lookup is a name search that is dereferenced without a check. I want to drop key from DesignOutput and map from what the row already has, the DesignDisplay member pointer in text. In the controls file I add OutputControl, which returns the StId for each member through a small constexpr table. Typed StId values replace strings, so a misspelled control name can no longer compile.

A member with no entry throws std::logic_error, which is a programming error and not an input case. programModeRefresh then needs NameOf(OutputControl(...)) to reach the row. The results side gets its own member-to-name table with the same names, because saved results must not change. A test should check that every row of kDesignOutputs maps to a control and a name without throwing. It should also check that the display keys still come out as "Max_Maint_Temp" through "txtHuTime".